Several tests log into the web console by repeating the same few lines: they post the password, assert that an answer came, assert status 200, and take the session cookie. A shared login step is wanted, so the tests stay short and report a failed login the same way everywhere.

In TheConsoleShowsTheWindowsLog the test posts "/login" with the password "senha" and checks that a response arrived, failing with "no answer from the console". It then checks for status 200 and builds the session headers with sessionOf. The Service test that serves the web console does the same thing word for word. I want one helper next to sessionOf in the shared login header. It should return a ::testing::AssertionResult, so the caller can write ASSERT_TRUE and still get a clear message. To make that work, the header needs to include gtest. I am not using a helper that asserts internally, because ASSERT_* only returns from the function it is written in, so the caller would keep running after a failed login.

The helper takes the client and the password, and hands the session back through an out-parameter that is filled only on success. Its failures say "no answer from the console" when no response came, and "the login was answered" with the status for any other code. The test's later steps keep using session as before. Other tests that log in the same way probably exist and still need a look.